There is no way to tell how long start-up takes. The app prepares the process, chooses a home address and shows its first page, but none of those steps reports when it happened. The start-up benchmark needs timings for these points on the standard error output. It should get them only when asked through the KOVRA_STARTUP_TRACE environment variable, and a normal run should stay silent.

Right now PrepareProcess runs before QApplication and sets up the language tables and other process-wide values, but it keeps no record of when it ran. The main window picks its home address in FormCreate and watches page loads in Chromium1LoadingChanged, yet it reports nothing. To get timings, I'll keep a lazily started QElapsedTimer in a function-local static. PrepareProcess touches it first so that time counts from there. If something reads the clock before PrepareProcess, it counts from that first read instead. That's simpler than passing a start time around.

The tracing function reads the environment variable once and caches the result. It is off when the value is empty or "0". I'll write with fprintf to stderr rather than qDebug, so a message handler can't swallow or reformat the output. The first-page trace needs a flag in the window so it fires only on the first successful load, and it has to label the data: error page separately. A test should check the exact output format, confirm that "0" and an unset variable produce no output, and confirm the first-page line appears only once.